After a read from the module, the link engine writes the image into the configuration store and decodes it itself. The grid is then refilled from two separate places. The store should take a module read in a single step chosen by whoever owns it, and the grid should refill exactly once, after the store has changed.

Today, when a read finishes and `m_commitRead` is set, `LinkEngine::finishTransfer` commits the transfer into `m_store.image`, decodes the routes and emits `decoded`. Three slots listen for that signal. `LinkDialogs` fills `m_w.grid` from `m_store`, `MainWindow` clears the history and marks the configuration as coming from the module, and the test rig counts it. So the engine reaches into the store, and the grid refresh lives apart from the code that decides what a read means.

The engine will instead emit the read image and its end. The owner then hands both to the store. `MainWindow` does that, calls `refillGrid()` and then clears the history. The dialogs' connection to `decoded` therefore has to go: the signal is gone, and a second fill would repeat or race the main window's refill. Every other engine owner must now connect the new signal itself, or a read reaches nothing. That means the command-line tool, the link bench and the test rig. A read that is not committed emits nothing. A test should pin down that the store holds the read image after a committed read, that the grid reflects it, and that an uncommitted read leaves the store unchanged.